When the line gets stuck sending header pairs (AA 55 or AA BB, repeated), the frame splitter handles every pair as a false header. Each one is reported as a failed frame with the whole length it declares, so the same bytes are copied and logged again and again. A long run of garbage then produces far more reported data and log lines than it contains, and the work grows badly with it. Each false header should cost only its own bytes, in what is reported too, and the good frames behind the garbage must still come through.

Today, when `feed` finds a complete candidate at p whose check fails, it appends a Checked of `s.total` bytes from p and then resumes the search at p + 1. The search inside the failed frame is right, because a valid frame can hide in it. But the report overlaps whatever the search finds next. With header pairs one after another, every pair starts a new candidate that declares a length and fails. So each step reports a span reaching far ahead, and a single byte ends up in many reports, each one copied and probably logged by the caller.

My fix is to cut the failed report at the next header candidate if that candidate falls before p + s.total. Otherwise the report keeps the full declared length. The next candidate is found with `nextCandidate(p + 1)`, so the end is always past p and no report is empty. Then every byte is reported at most once, and the search still resumes at p + 1. I am not skipping the failed frame's whole length, because that would lose the valid frame inside it. One existing expectation changes with this: the valid frame inside a failed one is now reported as just "C AABB0C", since the next candidate is the start of that frame. The header comment on `feed` has to say this too.

The same garbage also slows down `probeBehind`. Each incomplete header near the end of the buffer starts its own walk forward to see whether complete, passing frames behind it make it noise. With dense pairs, every head walks nearly the same stretch again. So after a walk succeeds, I record where it started in this feed and the first complete frame it reached. A later head that lies in that range gets the same answer without walking again: its `m_probeFirst` is the next candidate after it. This only holds for bytes as they are now. Positions move between feeds, so `feed` clears the record at the start. Only the part walked in this call is trusted, not an earlier resumed stretch.

The test sends 50000 repeated pairs followed by two good frames, in 1024-byte chunks. It covers workbench with AA 55 and with AA BB, and updater with AA BB. It checks that exactly the two good frames pass, and that the sum of all reported frame sizes does not exceed the stream's length.